Closing the studio or the extension maker with unsaved changes gives only a plain "exit?" question, or no question at all, and the work is lost. The user should be asked whether to save first, with the choice to call off the exit. The console tool's help should also say that saving under an existing name replaces that project.

The Dialogs interface now gets a Yes/No/Cancel question. It is pure virtual, so every implementation has to provide it or it stops compiling. In this console tool, ConsoleDialogs answers confirm with true on every question and asks nothing. The new question should therefore answer Yes here. That matches the console's rule of going ahead without asking, and Cancel would quietly stop any command that reaches this question. The benchmark stubs answer Cancel instead, which fits their "answer No" stance.

The help text for save should tell the truth about a NEWNAME that names a project already stored. The studio's name dialog now asks before replacing such a project. The console confirms everything, so here the project is replaced with no question, and the help should say so. A test could check that the console's confirmOrCancel returns Yes. It could also check that a save over an existing name goes ahead.